Scrolling or walking a dataset through many rows spends too much time on per-row overhead. Each row fetched into the record window gets a freshly allocated buffer, and every field read goes through an out-of-line lookup of the current record. Walking a table should allocate nothing per row, and field access should be as cheap as possible.

Today ReadCursorRecord builds a new TRecordBuffer by value for every fetched row. FetchNext, FetchPrior and FillFromCursor then move it into buffers_, and the record it replaces is discarded, memory and all. CurrentBuffer sits behind every FieldData and SetFieldData call but lives out of line in the implementation file, so each field read pays for a call. My plan is to keep one spare buffer, spareRecord_, as a member. ReadCursorRecord fills that buffer and returns a reference to it, and callers std::swap it into the slot. The record leaving the window then becomes the next spare, so its vectors' capacity is reused. Moving into a local would not work, because the slot's old storage would still be freed. Since the spare carries stale contents, I have to reset Calc with assign rather than resize and clear Assigned explicitly. Otherwise old calc values or assigned flags would leak into the new row.

Moving CurrentBuffer inline into the header keeps its logic unchanged: scratch_ first, then keyBuffer_ in dsSetKey, then null when recordCount_ is 0. A test should walk forward and backward past the window size with calculated fields. It should confirm that each row's calc values and assigned state are fresh and not carried over from the evicted record.